A very large macro area option at startup (for example -B,16777216 or -B,4000000000) does not get the memory-full refusal that the debugger's own system gave. On a 64-bit host the huge block is granted and the fill that follows eats the machine's memory. Such a size should be refused with one "WINDOWS ERROR Memory full" box, and startup should go on without macros.

Right now AllocMem passes any uint32_t size straight to std::malloc, using 1 when the size is 0. On a 64-bit host, a request near 4 GB is usually granted, and whatever fills the block then takes the machine's memory. A 32-bit process could never hold such a block, so I am adding a ceiling of 0x7FFFFFFF. Above it, AllocMem returns null and shows the usual "WINDOWS ERROR Memory full" box. Putting the check in the allocator covers every caller at once and keeps the existing null-and-box contract, so no caller has to learn a new failure path. The header comment needs to name this second cause.

The macro table sizing has its own problem. MacroAreaSize * 16 wraps in 32 bits, so a large option turns into a small area with a text size of nearly 4 GB. That computation moves to 64 bits and is clamped to UINT32_MAX before it reaches AllocMem. The text block should only be asked for once the entries block is granted, so the user sees a single box. Tests should check that the default options give a capacity of 612 and -B,100 gives 1700, both with no box. -B,16777216 and -B,4000000000 should each give capacity 0 and exactly one memory-full box, with the start still waiting for a key.